The iris strip used to measure an eye's rotation between two photos samples the same band of fixed limbus radii, from 0.65 to 1.3, in every photo. When the pupil is a different size from one photo to the next, the iris's pattern slides up or down the strip, or the band starts inside the pupil, and matching suffers. The strip should follow the iris from the pupil's edge out to the limbus, so that pupil size no longer shifts the pattern. It should still cover the vessel ring just outside the limbus, and still give the same strip at any photo scale.

Today unrollIris takes only the photo and the limbus. It maps each of kStripRows rows to one radius between kStripInner and kStripOuter times the limbus radius, and each column to an angle counter-clockwise on the screen. Everything downstream reads rows as limbus radii: rowAt in the lid masking, rowRadii on the strip, and kMeanRadius in the rotation fit, which turns sector shifts into centre errors. Because the inner edge sits at a fixed 0.65 limbus radii, a dilated pupil lands inside the strip, and a constricted one stretches the iris so that its features sit at other radii. That is the cause of the mismatch between photos.

I'll split the strip in two. The top kIrisRows form a rubber sheet: along each angle, the sample runs from the pupil's edge point to the limbus's edge point. It starts a little way out (kIrisFrom) so that it stays clear of the pupil edge itself. The bottom kScleraRows keep plain limbus radii from 1 to kStripOuter. The total row count stays at 40. Taking the two edge points along each angle, rather than scaling radii about one centre, copes with a pupil that is off-centre from the limbus. unrollIris gains a std::optional pupil. Without one, a notional pupil of kNotionalPupil limbus radii about the limbus centre stands in, so callers that have no pupil still get a strip.

Rows no longer have one radius scale, so I remove rowRadii. The lid masking's rowAt splits into irisRow and scleraRow. In the rotation code, the median row shift goes away, and kMeanRadius needs retuning to where the texture now lies. Callers must pass a pupil, probably found by the new eye-rings search. Tests should pin down three things: the same eye at two pupil sizes gives closely matching iris rows; the strip is unchanged under scaling; and a missing pupil falls back to the notional circle.